Drawing code and result pages use only the decimal logarithm and straight-line interpolation. To get them, they have to include the whole calculation numerics header, which also brings in the secant step, Gauss elimination, band matrices and the calculation runtime. Drawing should depend only on those two shared routines, with their behaviour unchanged and calculation callers unaffected.

Today Numerics.h declares LOG10 and LININT next to FX0, GAUSS and BandMatrix, and it includes CalcRuntime.h. Any clsGRAFIK source or diagram page that calls LOG10 or LININT therefore pulls in the calculation runtime as well. I want to move the two declarations, with their documented contracts, into a small header of their own. LOG10 gives 0 for arguments of 0 or below. LININT does not clamp, shows "Division durch Null!" titled "LININT" and gives 0 for equal X1 and X2, computes in double precision and raises error 6 beyond range. The drawing files will include the new header instead of Numerics.h. Numerics.h will include it too, so calculation code keeps compiling unchanged. Copying the functions into the drawing side would break the "one implementation each" rule, so that is not an option.

The definitions, and whatever LININT needs for its message and error 6, probably live in a source file that still needs a look. That file may need its own split and a build entry. Tests should cover LOG10 at 0, at a negative value and at 100. They should check that LININT extrapolates outside [X1, X2], that equal X values give 0 with the message, and that overflow gives error 6.